The engine's nested types in TDataModule2 are being renamed to drop the leading "T": TProgressStep becomes ProgressStep and TReservationResult becomes ReservationResult. The manager window and its tests still use the old names and need to follow so everything builds with one consistent naming style.

TForm1 refers to engine::TDataModule2::TProgressStep in three places. One is the progress receiver lambda that FormShow passes to InstallProgressReceiver. Another is the ShowProgress signature, and the third is the local Step alias inside ShowProgress. Once the engine renames its nested enum to ProgressStep, all three stop compiling. The fix is a plain spelling change. I considered a transitional alias such as using TProgressStep = ProgressStep inside TDataModule2, which would let callers move later. I'd rather not keep two names around, so I'm updating every caller at once.

Other code has to move with it. The header's ShowProgress declaration has to match, and the manager's page class forward declarations and members lose their T prefix in the same pass. The startup and conversion tests, the reservation tests and the benchmark use the renamed types too. No behaviour should change. Existing tests on progress reporting and the status bar should still pass untouched apart from the type spelling.